Three benchmark files each define a nearly identical MidiDevices subclass. It reports no devices, returns fixed capabilities under one name, and hands a single prepared port to MidiOutput when the port is opened. The copies only add noise and can drift apart. The benchmarks should share one way to give a prepared port to MidiOutput, and measure exactly what they measure now.

StopwatchDevices, LatenessDevices and StartedSynthDevices all return 0 from count() and return MidiDeviceCaps with a fixed name and 1 from capabilities(). They differ only in the name and in how open() gets its port. The stopwatch and lateness versions build a fresh port around a vector reference on every open(). The synth version moves out an already running BuiltInSynth, so a second open() would return null. Each benchmark calls openOutput(devices, -1) once per devices object, so a devices object that owns one ready-made port and gives it away on open() fits all three cases.

I'll put a shared OnePortDevices in a port_devices.h header inside the bench namespace. Its constructor takes a name and a unique_ptr<MidiPort>. Here the StopwatchPort is created up front around noteOns, which stays valid because noteOns outlives the devices object inside the loop body. Things to check in the helper: it keeps count() at 0 and the caps count at 1, so openOutput with -1 behaves as before, and it accepts a unique_ptr<BuiltInSynth> converted to MidiPort. Tests should confirm that each benchmark still records note-ons and lateness, and that the synth benchmark still plays through the started synth.